The text readers have no shared way to read a number at the start of a string the way the C runtime's atof and atoi do in the "C" locale. The standard calls follow the current locale and have undefined results when an integer overflows. Description files need to read the same way on every machine. A 32-bit integer that is too large should read as the nearest limit, and text with no number should read as 0.

The helpers here classify text or lower its case. IsNumber and IsInteger say whether a string looks numeric, but nothing converts one. Calling atof, atoi or strtod directly would make the result depend on the process locale, for example a decimal comma. atoi also has no defined result when the value overflows. I'll build on std::from_chars, which ignores the locale and reports range errors. It doesn't skip white space and rejects a leading '+', so a small helper skips spaces (IsSpace plus '\v' and '\f'), records a '-', and steps past one sign. If a second sign follows, as in "+-5", it returns the end of the text and the result stays 0.

The sign is applied after parsing, so '+' and '-' go through one path. The float parses into a double and is then cast, as atof returns a double. The integer parses into int64_t. On result_out_of_range it becomes the int64 maximum, is negated when a '-' was seen, and is clamped to the int32 range. The header needs <cstdint> and comments stating these rules. Tests should cover leading white space, both signs, a doubled sign, trailing junk, empty text, and values past both int32 limits.